The diff command restores each of the two versions it compares whole into memory before it writes the temporary copy, so a large file costs its full size in RAM, and cat does the same. The wanted outcome is that the copies fill as the content is read, in small pieces. In the same pass, the labels given to `diff -u` and the error that names a file should show stored names the way the rest of the command line now shows them. That means escaping control bytes and using the archive-relative path.

Right now Restorer::restore calls _s.archive().restore(*v->content()). That returns the whole version as a std::string, which it writes with os::writeFull, and then it closes the descriptor. The archive restore is gaining a form that takes a relative path, used for its messages, and a callback that gets std::span<const uint8_t> blocks. I am switching to that form and writing each block to fd from inside the callback. If a write fails, I throw Failure right there. That unwinds through the archive's restore, so fd needs a guard. A small local Closer struct calls os::closeQuietly when an exception passes. Once the stream finishes, I disarm it and do the real close, and I still treat a failed close as a write error. A content error raised partway through leaves a partial temp file behind. That is probably fine, because the temp set removes it, but I should confirm that removeAll still runs on the throwing path.

For the names, the "cannot create a temporary copy" message now uses _s.relPath(node) in place of the bare node->name. The two --label arguments go through escapedName, so a stored name with control bytes cannot show raw in diff's header. The diff arguments themselves stay as the real temp paths. Tests should cover three things. First, diffing a version larger than a restore block gives correct output. Second, a write failure ends in Failure with no leaked descriptor. Third, a label holding a newline or ESC comes out as \xNN.